Importing a large PRICAT catalogue is slower than it needs to be. The reader builds and copies a fresh string for every text node it keeps. Each stored field is copied once more when it is cut to its size. I want field text to reach the table with fewer allocations and scans, and the stored values must stay exactly as they are today.

Today PricatReader::text trims the content and turns it into a QString. It then calls contains on that string twice, once for '\n' and once for '\r', which is two full scans just to decide whether any line break needs blanking. At the end it passes the value by const reference to ImportTable::setField, and setField stores text.left(fieldSize(field)). That allocates again when the text is longer than the field, even though the caller's string is about to be dropped. I want to check for line breaks in a single pass over the trimmed QStringView, with a small std::any_of helper in the anonymous namespace. Then I hand the string over with std::move. That means setField has to take its QString by value, truncate it in place and move it into the row. Truncating a string that is not shared does not reallocate, which is the point of this approach over keeping left().

The result must not change. Values are still trimmed, both CR and LF still become a blank, and text still gets cut to the field size. The Artikelnummer fallback to the EAN and the appendToField path stay as they are. A test should feed text with embedded CR, LF and CR LF, text longer than the field, and an empty Artikelnummer, and then compare the table with what the reader produces now.